Every vantrel subcommand parses its own arguments and keeps its own copy of the same small printing helper, so they behave inconsistently. `vantrel upkeep` is the clearest case. It rejects any argument at all, so `vantrel upkeep --help` only prints "Opção desconhecida: --help" and fails, and a wrong call never shows how to use the command. Upkeep should answer a help request with its usage ("vantrel upkeep") on standard output. Wrong calls should be reported the same way as in the other subcommands. Running it with no arguments should work exactly as it does now.

Right now `runUpkeepCommand` accepts only an empty argument list. If anything is passed, it prints "Opção desconhecida: %1" with the first argument to stderr and returns 2, and it never prints a usage line. The file also keeps a private `print` that writes the text as local 8-bit, adds a newline and flushes. The report, receipt and publish commands each have the same helper, plus their own hand-written parsing and usage strings. That duplication is the real cause. Every command reinvents option handling, and none of them treats a help request in a common way.

I'm moving all of these commands onto one shared argument layer, and upkeep is the simplest to convert. It gets an `upkeepCommand()` spec with the name "upkeep", the usage text "vantrel upkeep", no options, and a trailing `false`. Going by how publish declares its spec, that flag probably means positional arguments are not accepted, but I'll confirm that against the spec's definition. `runUpkeepCommand` then builds a `CommandArguments` from the spec and the raw args. It returns `showHelp` to `out` when help is asked. If the arguments report an error, it returns `wrongCall` to stderr. I could keep the hand-written empty check and special-case `--help`, but that would leave upkeep as the one command that behaves differently. A spec also gives the shared layer a single place to produce usage text. The local `print` goes away in favour of a shared `printLine`, which I expect has the same semantics. I still need to check that it flushes and uses the local encoding, and that the file includes whatever header declares it.

On edge cases: a stray positional word such as `upkeep foo` has to keep failing, not slip through to the database. That depends on the positional flag behaving as I think. An unknown `--option` should come back as an error from `CommandArguments`. I need to check that `wrongCall` still returns 2, as the old code did, because scripts may depend on that exit code. A help request and any rejected call must both return before the `Connection` is opened, so neither one touches the database. The no-argument path is unchanged: it opens the connection, reports the upgrade and the size check through `printLine`, and the progress sink prints only non-empty text.

Beyond this file, the other commands move the same way. Report, receipt and publish each gain a spec, and their parsing shrinks to reading positional values and options from `CommandArguments`. Whatever dispatches subcommands, and any general help listing, probably needs to learn about `upkeepCommand()` too. I'll check that.

Tests should pin down four cases. `upkeep --help` exits with whatever `showHelp` returns and writes usage containing "vantrel upkeep" to the given output stream. `upkeep --bogus` and `upkeep foo` fail with a message on stderr and do not open the database. A plain `upkeep` still runs the upgrade and size check and prints the same messages as before.